Two data-driven tests in the tracker test class open with the same block of setup code. Each configures the tracker, enables it, replays a list of recorded entries offline (entries starting with "data:" become context data and the rest become screen transitions), collects the screen names, and disables the tracker. Keeping two identical copies is error-prone: a fix to one can easily miss the other. The goal is a single place that defines how recorded entries are replayed offline, with both tests behaving exactly as they do today.

Today both test slots run the same sequence. They call configure(0), enable the tracker, walk the recorded list, and then disable the tracker. In the walk, an entry prefixed with "data:" is passed to tracker.contextData under key "k" with the prefix cut off by mid(5). Any other entry goes to tracker.transition and is appended to a list. The first test names that list screens and the second names it expected. The differences are only in the variable names and in what each test does before and after it. The second test sets SENTREL_DROP_SPAN_MS before the shared block and configures refusals after it.

I am pulling the block into a private helper next to the other fixture helpers, such as received(). It takes the recorded list and returns the screen names. I considered a helper that also sets up the collector's refusal behaviour, but the two tests differ there. One uses a marker, a status and a body limit. The other chooses by status between refusing "poison" and something else. So the helper stops at tracker.setEnabled(false). In the second test the environment variable still has to be set before the helper runs, because configure is inside it. Keeping the qputenv call ahead of the helper call preserves that order. A short comment on the helper should say that data entries carry no screen name, because the next screen's "previous_id" brings back the prior name.

This is purely a refactor, so no new test is needed. What matters is that both existing data-driven tests pass unchanged across all their rows. In particular, rows that mix "data:" entries with screens should still produce the same screen list.